Environment entries passed in the process spawn options should override or add to the parent's environment, not stand in for all of it. A child run with only a few variables set should still see everything else it inherits, such as HOME. Callers then only need to list the variables they want to change.

The spawn path probably treats `options.environment` as the child's complete environment, or handles it in some way that loses inherited variables. Either way, a caller who wants only `LC_ALL=C` ends up rebuilding the whole environment. I want a merge. I start from the parent's environment. Each supplied entry replaces the inherited entry with the same name, and an entry with a new name is added. The name is the text before the first '=', and names are compared exactly, so `PATH` never matches `PATHEXT`. Building the merged list once in the parent, before spawning, keeps the child side simple. Entries with no '=' and repeated names still need a defined rule; I'll let the last one win.

The test runs `/bin/sh` through `system_runner` with `LC_ALL` and `PATH` overridden. The program path is absolute and `printf` is a shell builtin, so the bogus `PATH` does no harm. The output should show both overrides together with the inherited `HOME`. If `HOME` is unset, the expected value is an empty string.